While a voucher's invoice is being issued, something has to keep telling the server that this program is still alive. That has to happen from a background thread, and today the only database connection belongs to the data module. The background work needs its own connection to the same server as the same user. Each step must wait only a bounded time, so that finishing the work never hangs on an unresponsive server.

Today the data module builds a connection string inside Connect and uses it only to open ado. There are two ways of building it: through the "food" data source when the server is local, or by server name when it is not, with the user and password added either way. The string is then thrown away. A renewal thread cannot share ado, because the main thread keeps issuing statements on it. Building the string a second time would repeat the local-versus-remote logic. So I keep the string in a private member, connectionString_, and hand out a factory that opens a fresh connection each time it is called.

The factory copies the text into the closure. That way the thread never touches the data module, and a later call to Connect does not affect it. It adds READ_TIMEOUT and WRITE_TIMEOUT, and passes the bound as the login timeout, so both opening the connection and each statement are limited. Opening it can still throw odbc::Error, and the caller has to deal with that. If Connect has not run yet, the stored string is empty, so AnotherConnection must only be called after connecting. A test should show that renewal keeps working while the main connection is busy, and that stopping the renewal waits no longer than the bound.